When the Direct3D device is lost and reset, for example on a mode change or after alt-tab, the terrain map's default-pool vertex buffers are not released beforehand or rebuilt afterwards. This covers the shared quad batch, the per-cell chips and the billboards. The reset can then fail, or the map draws nothing. The terrain should come back intact after a device reset.

The chip manager today owns a batch with a D3DPOOL_DEFAULT vertex buffer, per-cell terrain chips that hold their own reference to a vertex buffer, and billboard planes that wrap chips. Nothing in it takes part in a device reset. Any live default-pool buffer left alive would block Reset, and nothing would recreate the buffer afterwards. The scene base is gaining lost/reset hooks, and the batch, chip and plane classes are getting matching methods. The manager only has to fan the calls out. Before the reset it goes billboards, then each non-null cell chip, then the batch. This releases the chips' AddRef'd references before the batch lets go of its own.

Reset runs in the reverse order. The batch must recreate its buffer first, because a batched chip re-acquires m_pBatch->m_vertices on reset and would otherwise get null. The loop guards against m_cells being null. Any failure turns into E_FAIL, but the loop keeps resetting the rest. A test should do a lost/reset cycle on a populated map and check that the chips point at the new batch buffer and are marked changed.